The exporter tests mix languages. Fixture classes, variables, helpers and skip messages are in Portuguese, but several test case names are English sentences, for example EachPageFileShowsItsTextsInPlace and MissingFolderRaisesAndLeavesNothing. The WMF, RTF and failure-case suites should have Portuguese test names that say the same thing as the current ones, so the test output and the code read consistently in one language.

The WMF exporter tests have three English names. EachPageFileShowsItsTextsInPlace needs wmf2svg and checks that each page file shows its texts in place. PageThatCannotBeWrittenTakesTheEarlierOnesAway blocks proposta-3.wmf by creating a directory with that name and expects Exportar to throw. OnePageTakesTheChosenNameMoreAreNumbered is the parameterized naming case. Everything around them is already Portuguese: TExportadorWmfTest, pasta_, arquivo_, TemPrograma, the GTEST_SKIP message. I only rename the tests, to CadaArquivoDePaginaComSeusTextosNoLugar, PaginaQueNaoSeGravaLevaAsAnteriores and UmaPaginaNoNomeEscolhidoMaisNumeradas. I make each name a short summary of the same behaviour and not a word-for-word translation, so it stays a readable identifier. The bodies and assertions stay exactly as they are.

The same inconsistency exists in the sibling suites. In the RTF tests I rename EveryTextOnItsPageInReadingOrder and KeepsWhatWindows1252CannotHoldAsUnicode, and in the parameterized failure suite I rename MissingFolderRaisesAndLeavesNothing. I fix all of them together so the language doesn't end up half-converted. Renaming affects gtest filter strings, so any CI script or --gtest_filter that names these tests still needs a check. Test names carry no logic, so no new test is needed. The suites only have to build and list under the new names.